Several library source files each carry their own copy of the same small helpers: an error-setting Fail that returns -1, a FILE-closing smart pointer, and a string-list freeing pointer. The copies should come from one shared place, so a fix or change happens once and files cannot drift apart.

In this file the anonymous namespace defines Fail, which calls SLIBErrSet and returns -1. It also defines a FileCloser deleter with a FilePtr alias over std::unique_ptr<FILE>, and a ListFree deleter that calls SLIBSzListFree, with a ListPtr alias. Other sources repeat the same Fail and FileCloser text. The network-interface code even spells out std::unique_ptr<FILE, FileCloser> by hand. Keeping one definition in a shared slib_util.h, under a slib namespace, is the obvious cure.

I'm choosing using-declarations inside each anonymous namespace that defines Fail or FilePtr over rewriting every call site. Fail, FilePtr and ListPtr keep their local names, so the bodies below stay untouched. ListPtr becomes an alias of slib::SzListPtr. The shared versions must behave exactly like the copies: the same error set, the same -1, fclose and SLIBSzListFree as deleters. Building each translation unit checks for leftover duplicates or ambiguity. A small test could pin Fail's return value and error code.